A curve read from a two-column frequency file (frequency and amplitude only, no phase) cannot be written back out as FRD today. Every bin is skipped for lacking phase, and the export fails with "Die Kurve enthält keine Werte." Such curves should export as a two-column table, with the header noting that phase is absent. Separately, a text header followed by a dashed rule line ("-------- ----") should be treated as a header, not read as a data row.

In curveRows each bin from 1 up to g.bins is written only if both the value and the phase hold a value. A curve imported from a two-column file has a value array but no phase. So every bin is dropped, count stays zero, and the export reports an empty curve. The fix is to first scan for whether any bin has both value and phase. If none does, I write "%.4f %.4f" rows and change the column description: cut the text from its last comma on and append " (keine Phase)". If any bin has phase, I keep the current rule that a row needs both values. That avoids mixing three-column and two-column rows in one file. Inventing zero phases would mislead anyone who reads the file back.

The reader has a related flaw. startsLikeNumber accepts any line starting with a digit, '+', '-', '.' or ','. A rule line such as "-------- ----" therefore looks like data and is probably rejected as a bad row. I want a number to mean an optional sign, then an optional '.' or ',', then a digit. That keeps "-5", "+.5" and ",5" accepted while "Freq" and "-----" are not.

The tests should cover two things. First, load two-columns.frd into slot 0, build the FRD, and confirm the header contains "Amplitude [dB] (keine Phase)". A row like "50.0000 83.1439" should appear, and the text should parse back without phase at 39 points. Second, the parser should accept "Freq  dB" followed by a dashed rule and then data.